Loading a large card's definitions is slow. For an index without merged splitters, enumerating its values allocates more than it needs to: each number builds a fresh single-entry name map just to translate its value. The enumeration should allocate less per number and give the same values.

In enumerateIndex, for every number of the index, the branch with translations but no mergedSplitters calls translateValue with a brace-initialised map holding one entry, kThisName mapped to std::to_string(number). That builds a new map node and its strings on every pass. It is pure allocator churn, and it adds up on an index with many values. The other parts of the load are being reworked the same way: enumerations are cached per index and version, and rules are shared between instances.

My fix is to build a single ValueMap before the loop, keep a reference to the value string of its one entry, and on each pass only assign the number's text to it. The key never changes, so the map's shape stays put. I still need to check that translateValue takes the map by const reference and keeps no pointer to it. The empty-translations branch and the splitValues branch stay as they are. A test should check that the enumerated values match the old ones for an index whose numbers run past a single digit, so that reusing the string is proven not to leave stale text behind.